When a saved game is loaded, an actor whose saved state does not exist for its kind keeps its constructor state, but it still takes the saved animation frame. That frame belongs to a state the actor is not in, so the actor can come back mismatched. The frame should only be restored together with its state.

Right now LoadActors calls SetState with the converter's state and then SetAnimationFrame with the converter's frame, both without conditions. The comment says a state the kind lacks leaves the constructor's state. So SetState probably refuses states the definition has no entry for, and SetAnimationFrame only checks the frame against whatever state the actor is in. When the state is refused, the saved frame is applied to the constructor's state. If that index happens to fit there, the actor shows a frame it was never saved with.

I'll read the state once and check definition.HasState before applying state and frame together, so an unknown state leaves both as the constructor set them. I prefer this to having SetAnimationFrame check the state itself, because that setter doesn't know which state the frame came from. A frame past a known state's frames is still left to SetAnimationFrame. A test should load a record with a state the kind lacks and a frame that would fit the default state, and expect frame 0.